When the upgrade record cannot be written, the message names only the record and the OS error, for example "Is a directory". It does not say which path failed: the temporary ".partial" file, the record itself, or its folder. The advice is a generic "make it writable", so a stray folder at the .partial path leaves users with no clear fix. The message should name the failing path and give a matching remedy.

Today write_whole_file opens path + ".partial", writes and fsyncs it, renames it over path, and syncs the folder. It returns only a bool with errno set, so a caller cannot tell which of the three paths failed. The open failing on an existing directory and the folder sync failing produce the same kind of report. I'll add an optional failed_path out-parameter, defaulting to nullptr so existing callers keep compiling. It points at the partial first, then at path once the write succeeded, then at folder_of(path) after a successful rename. On a failure after a good write I'll take errno directly; the old code fell back to the earlier saved value when errno was 0. The partial is still unlinked, and errno is restored afterwards.

The previous code kept the whole chain in one condition. Splitting it is the only way to know which step failed. Upstream, record_upgrade has to carry the path and errno out in a small failure struct. That struct can word the text and choose a remedy, such as "remove the folder" for EISDIR, and the db_tool restore message and the node tests need updating to match. A test should block the record by putting a directory at <record>.partial. It should then expect both that path and "Is a directory" in the message, plus the advice to remove the folder.